Parts of the test and UI code don't follow the project's formatting style. Some lines run past the column limit, and some access specifiers sit at column zero. Bring this test fixture in line with the style used elsewhere so the formatter leaves it alone and diffs stay clean.

The fixture class OpenGLPlayerPortTest puts "protected:" at column zero. Its SetUp body has two layouts that a formatter run would rewrite. First, the TRecordingPresenter construction breaks the line after make_unique's opening parenthesis. Second, the TOpenGLPlayerPort construction with its lambda that increments Changes is one over-long line. Sibling files get the same treatment: long calls wrapped, constructor initialiser lists moved to their own line, long declarations split. So this is probably a project-wide reformat to a roughly 100-column limit with access specifiers indented two spaces.

The plan is whitespace only. I will indent the specifier, break after "presenter =" so the lambda begins on the make_unique line, and wrap the Port arguments aligned under the first one. No tokens change, so behaviour stays identical. The test is that the suite still builds and passes, and that running the formatter again produces no further edits.